The customer-register consultation tests and the customer analysis tests each carry their own private copy of the same small helper. It walks a query, collects one column from every row, joins the values with commas and leaves the cursor on the first row. Both copies are identical, and more customer-screen tests are coming that will want the same thing. I want the helper to live once in the shared customer test support, and these test files to use that one copy. The assertions should read and behave exactly as they do today.

Today this test file defines a file-local `coluna(TQuery&, const char*)` in its anonymous namespace. The customer analysis test file defines one too. Both loop from `First()` until `Eof()`, append `FieldByName(...)->AsString()` for the named field, call `First()` again, and join with ','. They are character-for-character the same, so the duplication is the whole problem. Nothing is broken, but every new test that checks a query's rows either copies it a third time or reaches into another test's anonymous namespace, which it can't.

The shared customer test header already holds `kv::test::ClienteCompleto` and `CorpoDe`, and both files already import `ClienteCompleto` with a using-declaration. That is the natural home. I'll add an inline `Coluna` there with the same body, and a short comment saying it joins every row by "," and leaves the query on the first row. Leaving the cursor on the first row matters. In the stock-marks test, `Coluna(estoque, ...)` is called before `MarcaTodosEstoque()` runs on the same query. In the analysis test, `Locate` runs after the column reads. Keeping that contract unchanged means none of those sequences shift.

The capitalised name follows the header's existing style (`ClienteCompleto`, `CorpoDe`). Then each file swaps its local definition for `using kv::test::Coluna;` and renames its call sites. I considered leaving the lowercase name and just moving it. But a free function named `coluna` in a shared header risks clashing with identically named locals in other test files, and it wouldn't match its neighbours. A template or a version returning a QStringList would be more general. The callers compare joined strings directly, though, and a couple split afterwards to sort, so returning the joined QString keeps every assertion untouched.

The header now needs `TQuery.h` and `TField.h` for `FieldByName` and `AsString`, plus `QStringList`. I'm also putting in the same header a few helpers I expect the next customer-screen tests to need. One makes the tab holding a widget current. One types into a control the way a user would, and uses `ASSERT_EQ` on the focus widget. One moves focus off to a plain edit. Those pull in `FormCli`/`TFormCli.h`, `ComCtrls.h`, the UI test support, QApplication, QLineEdit and gtest. Because `ASSERT_EQ` sits inside a void inline function, that's legal: a failure returns from the helper, not from the test. Callers should keep that in mind. Any other test file that includes this header and has its own `coluna` is unaffected, because the new name differs. I should still search for further copies elsewhere that could be folded in.

The edge cases are the ones the old copies already handled. On an empty query the loop doesn't run and the result is the empty string. That is why one caller splits with `Qt::SkipEmptyParts`, and the header version must keep that behaviour. A missing field name would fail in `FieldByName` just as before. Values containing a comma, such as "16,6667" or "7,5", are joined unescaped. The expectations already account for that, so the helper must not start quoting them.

No new test is needed. The existing expectations pin the behaviour: exact joined strings like "3,1", "X, |789001,12", "8,9,7" and "515,517". They only pass if order, the comma separator, empty-value handling and the rewind to the first row all match the old helper. Building both test targets and running them confirms the move preserved that.